The editor's text fields have no keyboard shortcuts, so moving to a particular field means clicking it or tabbing through every control. Each field label should get an Alt-key mnemonic that does not clash with the menu or button shortcuts, so keyboard users can jump straight to a field.

The `Places` table holds one entry for each of `EditorView::FieldCount` fields: the label text, its position and size, and whether the field is multi-line. The labels are plain strings with no ampersand, so they offer no accelerator. Marking a letter with "&" is probably how the labels pick up a mnemonic that focuses the field next to them. I still need to check that the label control draws "&" as an underline and sends focus to the following field rather than printing the ampersand literally. If it doesn't, the static-label creation code also has to change.

The letters must not clash. I take the menu letters to be F, E, C, L and H and the button letters S, J and R. That leaves I, N, M, O, B, A and D as clear picks, and each label contains its letter. I'll note the excluded letters in a comment so later edits keep them distinct. A test should check that the seven mnemonics are unique among themselves and against the menus and buttons, and that each shortcut puts focus on its own field.